The level chooser's solve replay draws its pieces "as in the hint", but the art builder paints the hint's tiles and sticks and the replay's tiles and sticks in two separate copies. Each copy has its own hard-coded cel sizes, offsets and bar widths. The two sets differ only in scale, yet a colour or shape tweak to one can silently miss the other. I want the tiles and sticks for both the hint and the replay drawn one way, at their own sizes. Every generated image must stay pixel for pixel as it is today.

Today MakeHint and MakeReplayPieces each call CelGrid with an inline lambda, once for the tiles and once for the sticks. The tile lambdas are identical apart from their numbers. Each fills a rounded rectangle from 0.5, 0.5 with side 5 and radius 1.5 for the hint, or side 9 and radius 2.5 for the replay, in LinkColour(link).Darker(0.05). The stick lambdas are also identical in shape. Row 0 gets a horizontal bar across the full cel width, and row 1 a vertical bar across the full height, filled in Darker(0.15). The numbers are hard-coded: offset 3 and width 2 in an 8-pixel cel for the hint, offset 5 and width 4 in a 14-pixel cel for the replay. The comment about which row joins which neighbours is also written twice.

The need is upkeep, not a bug. The replay comment already promises the same look as the hint, but nothing in the code holds the two together. I will pull each shape into one function taking its dimensions: LinkTiles(size, radius) and LinkSticks(size, thickness), both next to MiniNodes, which already follows this pattern. Each call site then collapses to a single AddImage line. The catalog keys, file names, Png format and cel layout (1×7 for tiles, 2×7 for sticks) stay exactly as they are.

I considered deriving the radius and bar thickness from the cel size alone, so each function would take one argument. The ratios don't all match, though: 1.5 over 6 is 2.5 over 10, but 2 over 8 is not 4 over 14. A proportional rule would move pixels, so radius and thickness stay as explicit parameters. The tile's side becomes size minus 1, which reproduces 5 and 9. The stick's offset becomes the centring inset (size − thickness) / 2, which gives 3 for 8 and 2, and 5 for 14 and 4. Those are exactly the old constants, and it also states the intent of centring the bar in its cel.

One edge is integer division in the inset. If size minus thickness were odd, the bar would sit half a pixel off centre, floored towards the top or left. Both current pairs have an even difference, so nothing changes now. I'll keep the inset an int rather than a double, so a future odd pair still lands on whole pixels instead of producing an anti-aliased, blurred edge. The lambdas capture size, radius and thickness by value, which is fine because CelGrid probably runs them during the call.

Nothing else needs to follow. The image names the game loads are untouched, so the game-side drawing of the replay and the hint should be unaffected. I'll still skim the callers of HINT_LINKS, HINT_STICKS, REPLAY_LINKS and REPLAY_STICKS to confirm they rely on cel counts, not cel sizes changing. They shouldn't, since the sizes stay 6, 8, 10 and 14.

For testing, the strongest check is that the four generated images come out byte-identical before and after. Regenerating the art and comparing the output files pins that down directly. The level chooser test that draws the replay with and without its pictures, expecting a pixel difference, should keep passing unchanged. If a unit test of the art builder is practical, I'd assert two things on a LinkSticks cel: row 0 is coloured only in the middle band of rows, and row 1 only in the middle band of columns. That guards the row convention the shared comment now describes once.